The user's total for a manual inventory movement is held as a floating-point number of reais. That lets rounding errors creep into stored totals and into the per-1K cost derived from them. Totals typed by the user and totals computed for transfers should be exact amounts in cents, rounded the way their decimals say. The derived per-1K cost should keep coming out as before.

Today TInventoryRepo::Post rejects a payload whose quantity, cost or totalCost is not finite, so a NaN never reaches the statement as text. PostManual rejects a zero or non-finite quantity. For a manual, non-generated movement with a nonzero totalCost, it then sets cost to the absolute value of totalCost divided by quantity. Because totalCost is a double, a value like 180.1 can be stored and divided with binary error. The transfer calculations also carry their totals as doubles.

I'm turning totalCost on the inventory model into Money. The transfer data's totals become Money as well, built with Money::fromDouble. Cost and quantity stay doubles per 1K. A Money value cannot be NaN or infinite, so Post drops the isfinite check on totalCost and keeps the ones on quantity and cost. PostManual tests isZero() instead of comparing with 0, and divides toDouble() by quantity. The abs still covers negative quantities. Tests should construct totals with Money::fromCents. A total of 18000 cents over 10 or -10 should give a cost of 18, an empty Money should leave cost at 0, and a zero quantity with a total should still be rejected. The migration data should also check that half-cent amounts round half to even.